The full-detector carrier's finishing step prints the "Number of iterations for the convergence of the Carrier" line. The carrier iteration and its locks are moving into stages shared by every frequency component. That line should come from the iteration itself, not from the step that forms the remaining fields, the report block and the field files.

Today `finish` gets the pass count `it`. When `it` is below its local `last_pass` (10000), it says the convergence line with the count, then a blank line, before forming the fields through the end mirrors. This ties the finishing step to facts about the iteration: the pass limit is kept as a second copy of that constant, and "Carrier" is hard-coded in the text. The iteration is being rebuilt as per-component stages driven by a `Band` with its own suffix and title. Only the loop that runs the passes knows whether it converged, so the message belongs there. I could instead give `finish` the band's name, but it would still need to know the limit. So I drop the line and `last_pass` from this file.

The behaviour must carry over exactly. A run that converges prints the count and a blank line before the report block. A run that reaches the limit prints neither. I still need to check whether `finish` uses `it` for anything else once the message is gone. A test should compare the converged and non-converged output text and its ordering against what the program prints now.